Cached start times in a slide show go stale. When an object's duration, offset, enabled state or track changes, or it is scaled, the objects after it and the enclosing chapters keep their old starts and lengths. They should reflect every change right away, because playback and layout depend on them.

Today SetDuration only notifies kChangeTiming, and SetOffset resets only its own startTime_. Neither touches the siblings that follow in the list, and neither touches the collections above, whose duration may follow their children. ScaleDuration also returns early when the duration is zero, so an offset never gets scaled and nothing is invalidated. I want one helper on the base object that clears its own list from its index onward, then walks up through each parent and does the same. SetDuration, SetOffset and ScaleDuration call it here. SetEnabled and SetTrack call it in the base class, and the list does the same on add, set and reindex.

In ScaleDuration I drop the zero-duration guard. The base class now decides whether anything happens when the length is zero, because duration limits can still apply then. I round the scaled offset and only invalidate if it actually changed.

A test should build a nested chapter and check b's start, the chapter's length and the next outer object's start after each change, in sequence. The changes to cover are duration, offset, enable, track, move, insert, delete, append and scaling.